Part of the updater's source, including the fuzz harness for the reply form and the driver's feed handling, does not match the project's configured formatter. A formatting check would flag it, and later edits would carry whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

Right now `is_reply_form` splits the `error` lookup over two lines even though it fits on one. The `kOperations` table in `LLVMFuzzerTestOneInput` is wrapped without aligning its columns. In the driver, the ternary that sets `feed_` is broken before the `: std::nullopt` branch instead of after the assignment. None of this is a bug. The formatter simply lays these out differently, so running it over the files produces churn. I'll apply exactly the formatter's layout: join the short `if` onto one line, pad the array entries into aligned columns, and break the `feed_` assignment after the `=`. Reworking the logic while I'm here would mix behaviour changes into a formatting-only change, so I won't.

The order of `kOperations` has to stay the same, including the capitalised "Check" entry. The fuzzer maps `data[0]` modulo the table size to an operation, so reordering would change what existing corpus inputs exercise. No new test is needed. The existing fuzz target and driver tests should behave identically, and re-running the formatter should leave these files unchanged.